The translator keeps the dialect's function knowledge in three private tables that live inside its own methods: the aggregate names used to reject aggregates in grouped and distinct queries, the aggregate-to-engine-name mapping used when emitting SQL, and the scalar function list with argument counts. Nothing outside the translator can ask which functions exist, and the two aggregate lists can drift apart. The function catalogue should be defined once and shared, so other parts of the project can look functions up. The translator's accepted functions, arities, error messages and generated SQL must stay exactly the same.

Right now the translator answers "which functions does this dialect know?" in three places. `isAggregate` builds a static `QSet` of eleven names (SUM, AVG, COUNT, MIN, MAX, FIRST, LAST, STDEV, STDEVP, VAR, VARP). The function-translation path builds a separate static `QHash` that maps the same eleven names to what gets emitted: the first five map to themselves, the others to `dao_first`, `dao_last`, `dao_stdev` and so on. After the IIF and InStr special cases there is a third static `QHash` of scalar names to `FuncSpec` min/max argument counts, and `FuncSpec` is a struct private to this file. The first two tables repeat each other. If someone adds an aggregate to one and forgets the other, grouping validation and SQL generation will disagree. None of the tables can be reached from outside the translator.

I'll move the catalogue into a private header next to the other internal headers (Lexer_p, Parser_p, SyntaxTree_p) and give it two lookups. The aggregate lookup returns the engine name for a dialect name, or an empty string when the name is not an aggregate. The scalar lookup returns a pointer to a `FuncSpec`, or null. `FuncSpec` goes into that header, so I delete the local struct here. An empty string and a null pointer are enough as "not found" signals. None of the engine names is empty, and callers only need yes/no plus the value. I thought about keeping the `QSet` in `isAggregate` for speed, but that keeps the duplication I want gone. One hash lookup per call is the same cost as before.

In the translator, `isAggregate` becomes "is a Func node and the aggregate lookup is non-empty". In the aggregate branch I fetch the mapped name once into a local, test it, and use that same local in the final `%1(%2)` format instead of looking the name up a second time. Everything else in that branch stays as it is: the `arity(1, 1)` check, the rule that `*` is only allowed for COUNT, and the currency wrapping for AVG. In the scalar path, a null result still raises `errUndefinedFunction` with `e.funcName`, and the found spec feeds `arity(spec->minArgs, spec->maxArgs)`. The later check rejecting `*` in scalar arguments is untouched.

The scalar table in the new header has to carry exactly the same entries and bounds as the current one, or behaviour changes without anyone noticing. Some entries to copy exactly: MID 2–3, WEEKDAY 1–2, DATEDIFF 3–5, DATEPART 2–4, FORMAT and ROUND 1–2, DATEADD, DATESERIAL and TIMESERIAL 3. IIF and InStr are handled before the lookup, so they must not be added to the scalar table. Lookups still receive `f`, which the surrounding code has presumably already uppercased; that key convention has to stay the same. The pointer returned by the scalar lookup must point into storage with static lifetime, such as a function-local static hash, so it never dangles.

Anything else that declared its own `FuncSpec` or its own function list would now clash or stay duplicated. I need to check that, and make sure the new header is picked up wherever the build lists private headers. The lookup implementations need a translation unit or inline definitions that won't produce duplicate symbols.

Tests should pin behaviour at the translator boundary. Every aggregate keeps emitting its mapped name (for example, FIRST becomes `dao_first`). `Sum(*)` is still rejected while `Count(*)` is accepted. Aggregates are still refused where grouped or distinct queries forbid them. An unknown function still raises the undefined-function error. Boundary arities are still checked, for instance MID with one and four arguments and DATEDIFF with five versus six. Direct tests of the two lookups can cover the empty and null results for names that aren't in the catalogue.